The mouse handling does not match how the window is meant to answer buttons, and scenes can overlap. Pictures, text and the bare window react to a press of any button, which is right. But a right or middle press should not fire a button's click, such as the battle button's search, or change which row a list has chosen. Separately, while a scene waits for the player's click, pressing something like the walk button can start a second scene inside the first. An area number beyond its table should end the handler with a message box naming the number, not read past the table.

The window tests drive presses through `pressReachesClickHandler`, which maps a point of a control into the form and sends a press and release to the window handle. It always uses the left button, so nothing pins down what the other buttons do. I give it a trailing button parameter that defaults to `Qt::LeftButton`. Every existing call keeps its meaning, and the new test can pass `Qt::RightButton` or `Qt::MiddleButton` through the same path the player's press takes.

The rule I want fixed is this. Mouse-down handlers answer every button. Click handlers, and a list's choice of row, answer only the left one. I check `cg`, `moji_l` and the bare window at one point with right and middle, and each must reach the shared click handler. For the battle button, which is bound to `TImage::click`, a right press must leave `emptySearchCount` at zero and a left press must raise it to one. The list case needs care. With two items in hand (`my.itemCount[1]` and `[2]`, then `rebuildItemList`, which is why the inventory header comes in), a left press on the first row sets `selectedItem` to 1. A right press on the second row still runs the list's handler, because it is a mouse handler. But `currentRow()` must stay 0 and `selectedItem` stay 1. Counting cues on channel 1 confirms the handler ran: four, one on each press and release.

The second concern is scenes running inside each other. `waitForClick` pumps events until `clickWait` changes, so any handler bound to a visible control can run from inside it. One approach is to rely on hiding the play buttons during waits. The wait already hides `battle_b`, and now `battle_b2` as well. That holds only as long as every scene hides the right things, and a fault could leave `walk_b` showing. So the guard itself decides. Handlers are bound as `HandlerKind::Scene` by default, and only the click-answering ones (`click_lMouseDown` on pictures and labels, and the coin and similar pictures) are `Free`. While a scene runs, another scene is refused and counted. In the test I deliberately show `walk_b` inside the wait, click it, and expect `my.distance` still 0 with `guardRecord().refused` up by one. A following click on `cg` must then set `clickWait` to 1, proving the wait was answered.

For the out-of-range number, indexing a table with a bad area is undefined. Clamping would hide the fault. Checked access through `at(...)`, as the showProfile and item-note code now uses, should throw and let the guard abandon the handler with a box. With `my.currentArea` at 120, a walk click must raise `abandoned` by one, and the last box must contain "120". `my.distance` must be 1, because the step had begun before the bad lookup and nothing after it ran.

Edge cases follow from the same split into Scene and Free. The death and game-over paths must not leave `battle_b2`, `select_box` or `name_box` usable, and the defeat tests cover those. A missing picture now reports and lets the scene continue rather than abandoning it. That is a separate behaviour, but it affects what "abandoned" means here. Only genuine faults, such as an out-of-table number, should count.

The tests need the state a walk requires: `my.currentArea` 1, `my.deathEnergy` 50, and soul and maxSoul at 10. The start box is hidden first so it does not take the presses. The scene under test is run directly with `guarded(..., HandlerKind::Scene)`, and a zero-delay timer performs the clicks inside its wait.